Save states need to restore the sound generator. Today the only way to replace the chip state is a power-on reset, so a loaded state cannot put back the registers, counters and envelope. A file that is damaged or hand-edited must also not stall or break the sound thread. Loading has to check the sound state before it installs it.

Today psg_init builds a fresh chip state, fills the output-level table inline, and assigns it to psg under handoff.lock. A block being rendered at that moment is dropped. Otherwise only psg_block_end writes the shared state. A save-state loader needs the same locked handoff but with an arbitrary state, so I'll add psg_install, which mirrors psg_init's tail. It rebuilds the volume table rather than trusting the file's copy, so I'll move the table loop into psg_build_volume_table and share it with psg_init.

The loader also needs to refuse states the synthesis can't run from. I'll add psg_state_consistent, which replays the file's registers onto a zeroed reference with psg_apply_write. It skips the envelope-shape register, because writing it restarts the envelope. It then compares the masks and derived periods, and requires every count to be positive and the envelope step and noise shift to be in range. It also requires levels to be table entries. Tests should pin that psg_init's state passes and that a zero count, a mismatched period or an off-table level fails.